A folder download keeps all of its walk bookkeeping in its own record. That covers the awaited listings, the folders still to list, the pending files, the seen paths, the file counts and the cancel flag. The command-line `get` tool tracks the same things separately through its own folder walk helper. Having two copies of this logic means fixes and limits have to be made twice, and the two can drift apart. Both front ends should walk a remote folder the same way through one shared piece of client code, and their user-visible behaviour should stay as it is.

Today the `FolderDownload` struct in this UI header carries the whole walk state as public fields. It holds the `cancelled` StopFlag, `filesFound` and `filesStarted`, `address`, `rootPath` and `localDir`. It also holds the listed and seen path sets, a deque of `PendingFile` with sizes, the `awaited` listings via `AwaitedListing`, `foldersToList`, and `jobsInFlight`. The transfers code drives all of that by hand through `Track`, `AwaitListing` and `UseListing`. The CLI has its own `cli/folder_walk.h` that does much the same job. That duplication is the real problem.

I want a single `client::FolderWalk` in `client/folder_walk.h` that both sides use. `FolderDownload` then derives from it, inherits its constructors, and keeps only what is specific to the UI, which is `currentJobId` for the row's current file. I prefer inheriting over holding the walk as a member. Transfers already passes `FolderDownload*` around, and the row can still point at the folder record. The callers only need to switch from fields to accessors such as `Address()`, `RootPath()`, `FilesStarted()`, `FilesFound()` and `Cancelled()`. `Cancelled()` must hand back a mutable reference, because the cancel paths assign `true` through it. `FolderFileLocalPath` moves out of the UI path helpers, probably into the walk. The deque, string, set and vector includes are no longer needed here.

Other code has to follow. `Transfers` loses `Track`, `AwaitListing` and `UseListing`, and `StartNextFile` stops returning bool. The CLI `get` command moves to the shared walk and, alongside that, fetches a few files at a time. Tests should pin down the shared walk's behaviour. A listing of a folder that was not awaited must be ignored. Duplicate paths must be skipped. Local paths must be refused when a file's path falls outside the root. Cancellation must be visible through the flag while jobs are still in flight. The pending-listing count must still add up the awaited listings and the folders waiting to be listed.